The ledger-posting interface mixes naming styles. Some free functions start with a capital letter, such as the receipt row builders, the functions that post and write ledger rows, the account-balance mover and the account-type lookup. Others follow the project's lower-camel convention. Rename these to lower-camel case so the interface reads consistently. Posting behaviour must stay exactly the same, and every caller and test must keep compiling.

In the LedgerPostings header and its implementation, AccountType, PostLedgerRow, WriteLedgerRow, PostLedgerRows, MoveAccountBalance, ReceiptRows and ReceiptDeleteRows all start with a capital letter. Only the helper `row` is lower-camel. I am changing the spelling of these seven names to lower-camel and leaving their bodies alone. receiptRows still produces the same sales credit, tax credit and receivable debit, each only when nonzero. The postLedgerRow path still writes the row and then moves the balance. PaymentRows, DepositRows, Reversal and CreditNormal are not part of this rename, so callers will mix the two styles for a while. I am keeping the scope small on purpose rather than renaming everything at once.

Every caller has to follow. That means TReceiptDocument's save and delete paths, the shop fixture that posts sample documents, and the ledger row-set test, which calls receiptRows and receiptDeleteRows. Any other users, such as the balance rebuild that probably calls writeLedgerRow and moveAccountBalance, still need a search. I am not adding old-name aliases, because a missed caller then fails to compile instead of drifting. The existing test expectations, like the 8.25 % case giving 0.83 tax and 10.83 total, should pass unchanged. That confirms the rename changes no behaviour.